In an editing session in full screen, moving the mouse should bring its pointer back so the maker can see it. Once the mouse has been still for a couple of seconds, the pointer should go again so it does not sit on top of the show. What happens to the pointer should also hold after opening the window and after each switch between window and full screen. Separately, stepping back with Left or Page Up less than that far from the start should land on the show's start, and seeking past the end should land where an editing session pauses.

Mouse motion is not handled at all in the editing code today. The main loop's event switch reacts only to quit and resize. Whatever the window does with the pointer is set once and never changes, and a toggle to full screen leaves it as it was. I want the edit state to track the pointer. When the mouse moves, I show the cursor with SDL_ShowCursor and note the time. In editFrameDrawn, once two seconds (pointerStill) have passed with no movement, I hand the pointer back to placePointer from the screen code. That function should decide what the current mode wants, so the window and full screen rules live in one place. The same call is needed after openShowWindow and after a successful toggleFullScreen in the main loop. That means a new SDL_MOUSEMOTION branch that calls editPointerMoved.

One trap is that SDL sends a motion event with the pointer's position when the window first gets it, even if nothing moved. If I treated that as movement, the pointer would flash up on every start and every toggle. So I keep the last known position and count a move only when a known position changes. The first report just records where the pointer is. The function does nothing outside editing, and SDL_ShowCursor is called only on the hidden-to-shown change, not on every motion event.

The seek side follows from a change in reachMoment, whose clamp now goes up to showLength and no longer stops at showLength - 1. Editing still wants its end to be the moment it pauses on, just before the last frame. So seekShow clamps to 0 through showLength - 1 itself, and Right and Page Down past the end still land there. For Left and Page Up, editKeys uses -1 in target to mean "no jump". With demoTime at 999, demoTime - 1000 is exactly -1, so that press is dropped. Other negative results probably take a different path from a plain jump to the start, depending on how target is checked later, which I should confirm. Clamping those two targets with std::max to 0 makes "back by more than has played" always mean the start.

Tests should cover several cases. A first motion report must not show the pointer. A later differing position must show it, and two seconds of stillness must hand it back to placePointer. Left at demoTime 999, and Page Up at anything under 10000, must reach 0. A jump past the end must land on showLength - 1. A direct reachMoment(showLength) must reach the last frame's moment, for the callers that want it.